In a short main window the colour panel keeps its full height. It takes all the room under the options bar, the History panel is hidden, and the Layers panel gets no height at all. The colour panel should give up height so Layers stays usable, and every part of it should still show whole.

The header's ColorPanelGeometryFor takes only a width and a DPI, and the rectangles it returns are fixed. The field and hue bar end at s(234), and the swatches start at s(242). So the panel can't be drawn any shorter than its nominal PanelColorPanelHeight. The layout code has nothing to shrink it to, and in a 1200 x 400 window at 96 DPI it hands the colour panel all 260 pixels. I'll pass the client height in too. The geometry then squeezes only the field and hue bar, by the shortfall clamped to a bounded amount, and moves the swatches up by the same amount. The edit boxes and colour squares sit above the field and stay put.

I'll also declare a minimum-height function so the layout knows the least height at which everything stays whole. WM_SIZE, PlaceEdits and ColorPanelPaint all need to pass the height. Callers elsewhere, such as the tests, need the extra argument. Tests should pin the 400-high case: colour gets 172, Layers gets the other 88. They should also sweep client sizes from the minimum window up, at two DPIs.